The server status window runs its own background threads. It starts a worker for the batch refresh and another for the players of the selected server. It guards shared result lists with a mutex and join-on-stop flags, and it has to join everything by hand when it closes. That threading is tangled into a widget, so it is hard to test and easy to break: a missed join or a stale players answer can show up as a hang or a wrong table. The window should only start a refresh or players lookup, poll for what has arrived, and drop it when done. Its visible behaviour should not change.

Right now `bbStatusRefreshClick` builds a `BatchQuery` and starts `m_worker` with a lambda that captures `this`. Its report and start callbacks push into `m_pending` and `m_pendingStarts` under `m_pendingLock`, and at the end it sets `m_workerDone`. The drain timer swaps those vectors out and calls `endRefresh` once the done flag is set. `stopWorker` cancels and joins. Players have their own `m_playersWorker`, `m_stopPlayers` and `m_playersAsk`, probably a counter for throwing away answers to an older selection. The destructor has to stop both.

I'll move each background job into an object the window owns by `unique_ptr`. Its destructor cancels and joins, and a single `take()` call hands over started indices, results and a finished flag. Then `refreshing()` becomes `m_run != nullptr`, the destructor can be defaulted, and `stopWorker` and `stopPlayersQuery` go away. The drain timer also polls for players through a new `takePlayers`. I prefer that to posting back into the widget with `QPointer` and queued calls, because results and players then flow the same way and the window never holds a lock. The header only needs forward declarations. The `<thread>`, `<mutex>` and `<atomic>` includes go.

Edge cases. Closing mid-run must still cancel promptly, now through destroying the owned object. `endRefresh` has to reset `m_run`, or `refreshing()` stays true. A new selection has to replace the players object, so a superseded answer is dropped rather than shown.

Tests should pin down these points:
- the run object reports starts, results and the finished flag;
- destroying it mid-run returns quickly without late reports;
- `refreshing()` goes false after the run ends.